The platform layer has no way to tell whether two path names lead to the same file. Paths can differ by letter case, by "." and ".." components, or by a symlink, and the file may not exist yet. Callers such as log and output handling need this so that two names for one file are treated as one. It must answer correctly before the file is created, since two names differing only in case would create a single file.

Today the platform layer resolves a given path with DopasowanaSciezka, which matches each component case-insensitively, and it can open files. Nothing compares two names. A plain string comparison fails for paths like "sub/../karvo.log", for a symlink, and for "KARVO.LOG" against an existing "karvo.log". I'll add TenSamPlik. It runs both names through DopasowanaSciezka first. When both resolve to existing files, it compares st_dev and st_ino from stat, which handles symlinks and dot components. When they don't both exist, there is no inode to compare. In that case I resolve the parent directory of each with realpath, then require the same directory and names equal apart from case, using RowneBezWielkosciLiter. That matches the case-insensitive creation rule, so "Nowy.Log" and "NOWY.LOG" count as one file, while the same name in a subdirectory does not. An empty path, or an empty last component, gives false.

The test should build a temporary directory containing a file, a file in a subdirectory, and a symlink. It should check case variants, dot components, the symlink, two different files, two not-yet-existing names that differ only in case, the same new name in different directories, and an empty argument. The header needs the declaration and a comment on the not-yet-existing rule. The implementation needs climits and cstdlib for PATH_MAX and realpath.